The notification queue can be handed a wake window, so that the sink is called on the window's thread and not on the queue's worker thread or on whichever thread appended a record. Nothing in the queue's tests holds it to that promise. Nothing checks either that records wait in the queue, and reach nobody, once the sink is taken away. The shell's bars must only be touched on their own UI thread, and the new shell-against-server tests depend on this delivery path. I want a unit test that pins both behaviours down.

As I read it, the queue takes records from any thread through Append. It keeps a worker thread started by StartThread. When a sink is set together with a window, it probably posts its kWakeMessage to that window, and the window's procedure calls gNotificationQueue.Dispatch on the thread that owns the window. Only the stop-while-the-sink-holds-a-round case and the plain cases are covered today. I still need to check the exact SetSink overloads in the queue's header before the test relies on one that takes a window.

For the test I create a message-only window (HWND_MESSAGE) on the test thread. Its window procedure answers the queue's wake message by dispatching the global queue and hands every other message to DefWindowProcA. The sink is a RecordingSink that also notes GetCurrentThreadId in each UpdateBatchStatus. A separate std::thread appends three records and is joined before the test thread pumps any messages. That way each record has to be carried over to the window's thread, and a direct call from the appending thread would show up as a wrong thread id. The check is exact: three entries, all equal to the test thread's id.

Pumping needs a bounded loop rather than GetMessage, because the test must not hang if no wake arrives. I loop with PeekMessage and DispatchMessage, wait in MsgWaitForMultipleObjects with a 20 ms timeout, and give up after a caller-supplied limit, returning whether the condition finally held. The first wait allows 10000 ms, which is generous for a loaded build machine. The second half sets the sink to NULL, appends one more record and pumps for 600 ms with a condition that never holds. After that the sink must still have three lines and GetPending must report 1. This shows that without a sink the record is kept and not dropped or delivered late.

RegisterClassA may fail on a second run in the same process because the class already exists. That is harmless, since CreateWindowExA only needs the class to be registered, and I assert that the window handle is not NULL. The window is destroyed at the end. The fixture's teardown probably stops the thread, and that still needs a look to be sure it copes with a record left pending.